On a high-density screen, where the display now builds its back buffer at a whole-number multiple of the scene's size, the status strip under the menu bar is drawn as if the buffer were still one pixel per scene pixel. The grey fill, the sunken two-line edge and the move counter, extra-move counter and result message all come out squeezed into the top-left corner at their old size. The strip should fill the whole width and match the scaled scene. Its lines should be proportionally thick and its text sharp at the larger size, not blown up from small text.

Today the strip is drawn straight into the back buffer's device context in scene coordinates. The fill is a FillRect covering SceneWidth by StatusStripHeight. DrawLine draws a one-pixel pen line from 0 to SceneWidth at rows 0 and 1 for the sunken edge. DrawText places "Ход: " and "Доп. ход: " with their numbers at MoveTextLeft or ExtraMovesTextLeft and TextTop. The result message goes out through TextOutA at ResultTextLeft. The font comes from PointsToFontHeight(StripFontPoints). None of this knows about scale. The display now picks a Scale from the window's device pixel ratio and multiplies the back buffer's width and height by it, so every one of these coordinates is now too small by that factor.

The cause is that DrawStatusStrip receives only the surface and the game. So the first step is to pass the scale in as an extra int. The caller in the display or game loop has to supply the display's current Scale, and I still need to find that call site and update it. The scene itself is drawn through DrawSurface, which already converts from callers' pixels. The strip goes through a raw GDI context instead, so it has to convert for itself.

There are a few ways to convert. I could set a world transform on the DC, but the GDI layer here offers MoveToEx, LineTo, TextOutA and CreateFontA, and I shouldn't assume it has mapping modes. I could also render the strip at scale 1 and stretch it. That would blur the text, which is exactly what we want to avoid. I'll keep the layout in scene units and multiply at the point of drawing. A small painter struct holding the DC and the scale keeps that multiplication in one place instead of scattering "* scale" across every call.

A one-pixel line in the scene must become Scale device rows thick. The pen stays width 1 and I draw Scale horizontal lines, one per row, from y*Scale up to (y+1)*Scale, each running to SceneWidth*Scale. A wider pen is the alternative, but its centring and end caps are less predictable than explicit rows. Text positions become x*Scale and TextTop*Scale. The font height is PointsToFontHeight(StripFontPoints) times Scale, so glyphs are rasterised at full size. The fill rectangle grows the same way. At scale 1 everything reduces to what happens now: one row per line, the same coordinates, the same font height.

On edge cases: PointsToFontHeight probably returns a negative height in the usual GDI character-height convention. Multiplying keeps the sign, so that is fine. The extra-moves counter still appears only when ExtraMoves is above zero, and the message still appears only when non-empty. The row loop depends on Scale being at least 1. ScaleFor returns 1 for any ratio not above 1 + 1/64 and caps larger ratios at LargestPixelScale, so that holds.

A test with a fake surface DC should check two scales. At scale 1, the calls are the fill to SceneWidth by StatusStripHeight, one MoveToEx/LineTo pair per line at rows 0 and 1, text at the existing positions, and the unscaled font height. At scale 2, the fill is doubled, there are four rows of lines (0 and 1 grey, 2 and 3 white), text sits at doubled coordinates, and the font height is doubled.